Loading a trend chart from the library can leave the chart half-changed. Suppose an entry makes an axis logarithmic, either the X axis or one of the Y scales, and that axis also holds a value too large for single precision. One example is an XMax of 1E+300. Another is a Y band starting at -1E+300 on a log scale. The data-type switch overflows in the middle of the apply, and the chart ends up partly overwritten. Such an entry should be refused whole, the same way other hostile entries are: the load fails and the chart stays exactly as it was.

LoadFromLibrary decodes the entry and checks it with TrendEntryApplicable. It then calls ApplyEntry, which changes the chart step by step. Switching an axis to logarithmic through put_ScaleDataType or put_XDataType converts every value on that axis to single precision. A value outside that range throws. By the time the switch runs, selectors, settings and lists have probably already been overwritten, so the throw leaves a mixed chart. TrendEntryApplicable does not catch this case. Predicting the overflow by hand would mean repeating the switches' own conversion rules, which I would rather not do.

My plan is to rehearse the switches on a scratch Trend made with NewControl, with AutoRedraw turned off. I copy in only what the switches touch. That means the X range settings (XMax, XMin, XDisplayMax, XDisplayMin), found by name in ChartSettings().rows(), and the lists through TakeList: X bands, marks, annotations, vars, Y bands and scales. I reset each scale's DataType to 0, then call put_ScaleDataType for each scale with its ScaleID selected, and last put_XDataType with the entry's XDataType. If any of these throws std::exception, the entry is refused. Because the rehearsal uses the setters themselves, the check stays correct if their rules change. One thing needs a look: the scratch chart has to hold every value an axis switch converts. If a switch also reads some other setting, the rehearsal would miss an overflow there. I add the check next to TrendEntryApplicable in the lambda, so a failing entry returns false before ApplyEntry runs.

In the tests, the name-to-index lookup moves out of the lambda in StoredValuesBeyondTheSettersRulesApplyAsTheyStand into a shared SettingIndex helper. I add two hostile cases: a log X axis with XMax set to 1E+300, and a log scale with a band starting at -1E+300. Each must fail whole, leaving the chart untouched and showing no box, just like the existing hostile entries.